The world tests still use C-style casts such as (BlockType)t, (BlockType)-5, (BlockType)42 and (size_t)chunk_count. The rest of the codebase is moving to named C++ casts, and these leftovers are inconsistent with it. They are also flagged by tooling that warns on old-style casts. Convert the casts in this test file to the explicit C++ form. Each test must keep checking exactly what it checks today, including the out-of-range block values that must be treated as air or as having no texture.

The tests in this file build BlockType values from plain integers in several places. One is the loop over BLOCK_STONE through BLOCK_BEDROCK that checks emission 0 and opacity 15. Others are deliberately out-of-range values: -5 for get_block_properties, and 42 for world_get_block_texture, which must report texture id 0. The random-removal cache test also casts world_->chunk_cache.chunk_count to size_t so it can compare against marker.size() without a signed/unsigned mismatch. All of these use the C-style form. The world sources and the other test files are getting the same treatment, so this file should match.

For each of these, static_cast is the right replacement. An int-to-enum conversion, like the other integer conversions here, is what static_cast is for, and it says no more than the code needs. A reinterpret_cast would be wrong, and an implicit conversion is not possible from int to an enum. I keep each cast in the same position and with the same source expression, so the values reaching the functions are unchanged. That includes the -5 and 42 sentinels, which exist to prove that unknown values fall back to air and to no texture. I need to be sure I am not changing which values get tested. The size_t cast on chunk_count stays, so ASSERT_EQ still compares like types and does not trip sign-compare warnings.

No new tests are needed. This is a mechanical conversion and the existing expectations already pin down the behaviour. The test that matters is that the suite still builds and that these assertions pass unchanged. I should also grep the file for any remaining parenthesised type casts that I might have missed.